A linear mover's AnimPos key is taken from the ini file unchecked. A value past the end of the frame strip, or a negative one, makes the sprite draw from outside its picture, and a huge value can overflow the frame offset. Out-of-range values should be held to the first or last frame.

Today the TLinearMover constructor stores whatever ReadInteger returns for AnimPos straight into Frame, defaulting to the picture's StartFrame. Nothing relates that number to FrameCount. Drawing probably multiplies Frame by the frame width to find the source rectangle, so a bad value reads outside the picture, and something like 2000000000 can overflow that offset. Rejecting the value or wrapping it modulo FrameCount are possible, but holding it to the nearest valid frame is simplest and matches what an author most likely meant. I'll use std::clamp to 0..FrameCount-1, which means including <algorithm>.

If FrameCount is zero, the upper bound would be -1, below the lower bound, and clamp's behaviour is then undefined. So I take std::max(FrameCount - 1, int32_t(0)) as the upper bound. This assumes FrameCount is already set by the time this line runs, which I still need to check. The test should use a four-frame strip and confirm that AnimPos=2000000000 gives Frame 3 and AnimPos=-1 gives Frame 0.